Typing-exercise state is scattered across the document, the main frame and the view host. That includes the typing state, the etalon text and files, timed-writing flags, result-shown and archive data. Tests reach into public members such as m_nTypingState, m_strEtalonText and m_bTimerRunning on whichever object happens to hold them, or fake them with host flags like hasEtalonText. The exercise state should live in one place that the frame and view both receive. The view tests should then set up and check that state the way the application does. This would keep the tests honest and stop them breaking on every internal move.

Today the view tests drive the exercise by writing straight into the document: they set f.doc.m_nTypingState before a refresh or resize, and compare it after a mouse click. The etalon-pane resize test never loads an etalon at all. It just sets f.host.hasEtalonText to true and relies on the fake host to claim there is text. The creation test builds a RecordingView from only the fake host. None of this matches how the real view finds out about the exercise.

I am gathering that state into an ExerciseSession. The frame and view are handed this object instead of each keeping its own copy. So RecordingView now takes a session reference along with the host, and the creation test builds a local ExerciseSession for it. The fixture probably gains a session member next to doc and view. Wherever the tests poke m_nTypingState, they switch to session.SetTypingState and GetTypingState. Leaving the document fields and mirroring them into the session would be the quicker route, but it keeps two sources of truth. That is exactly what lets tests pass while the real app drifts.

For the etalon I would rather not add a setter that bypasses loading. Instead I use a shared helper that writes the bytes into a QTemporaryDir and loads them through the session, so the pane sees a genuinely loaded etalon. The frame tests need the same helper for "Vzor" and "Vzorovy text". The temporary directory has to stay alive until after the pane refill, which is why it is a local for the whole test. Loading must succeed, so I check its return value with QVERIFY.

The behaviour under test stays the same. A plain click leaves the state at tsEmpty and starts no timer. After text is dragged in, a click moves the state to tsTyping and starts the timer exactly once. Refreshing per category and state shows the same panes as before. Other suites need the same treatment: category switching, the frame start-state checks and the app file commands. Timer and result flags there should be read through TimedWriting() and TypedText().